Right-clicking a placed product in the plan does nothing unless someone has wired a product editor into the main window. Nothing in the shell reliably provides one. Products should open their own placement dialogs from the product bar, the same way doors, windows and wall shapes open their tool dialogs. The object-editing code should deal only with the kinds it has dialogs for.

At present `EditPlanOf` marks `kProductKind` (12) with a `product` flag and tool -1. When that flag is set, `EditSelectedObject` calls a `ProductEditor` callback. It copies the read record into `objectDataWrite` before that check and writes the record back only if the callback is present and returns true. `MainWindow` keeps that callback and a `ProductLookup` through setters, so product editing depends on outside wiring and the catalogue's logic leaks into the object-editing code. The product bar is the natural owner of product editing. The simpler design is for the right-button handler to ask the bar first with `EditSelectedProduct()` and fall back to `EditSelectedObject(this)` only when the bar does not handle the selection.

So I drop the callback type, the `<functional>` include, the `product` field and the product kind constant. `EditSelectedObject` then takes only the parent. A product, a corner or a wall rectangle now falls to the `default` case, whose tool of -1 makes the call return false without writing anything. The same happens when nothing is selected, since the engine reports kind 0. The main window has to build the bar, and the old setters and includes go. A test should pin down two things: `EditPlanOf(12)` now yields the empty plan with tool -1, and the five dialog kinds keep their tools, their value counts and whether they write l0.